An undo can be killed in the short moment after it renames a file it is removing to a private "set aside" name and before it unlinks it. Nothing today makes sure the next undo cleans this up, so a hidden file can stay behind forever. This covers a Copy's copy and a moved file on its way back to another mount. The next undo should finish the removal, or put the file back where removing it would lose data, and it should leave no hidden file.

`RemoveProven` renames a file aside under the session token and then unlinks it once its stamp is proven. A kill between those two steps leaves the aside file in the target folder. The undo's own record-deletion path does not look for it. The only cleanup is `RemoveTiedStandIns`, whose set-aside check also accepted a move's source by its noted source stamp. I am narrowing that check to files proven unchanged, and the caller now judges a move's source. Record deletion will settle aside files from the record's items instead. A Copy's copy goes while its original still stands. A moved file going back to another mount goes only if its copy back stands at the old path; otherwise it is renamed back under its new path. To kill at that exact moment, `RemoveProven` needs a `Step("set aside")` hook.

The test runs two rows: a Copy batch, whose copies sit in "out", and a move batch to /dev/shm. The move row is skipped where /dev/shm is not another mount; that skip ends the test, but the Copy row has already run. For each row the test kills the first removal at "set aside" and checks that the folder still holds three entries, one of them hidden. It then undoes everything and expects no error message, a zero error count, the record deleted, an empty target folder, and the source folder back to the three originals (plus "out" for the Copy).